When the daemon restarts, a chat's messages can arrive before the chat's info, so its unique name is still empty. Today those messages are handled without knowing where delivery stopped. A message written while the daemon was down then counts as history from before the start and is never written. Such messages should be held until the name is known, then delivered once, picking up after the stored marker.

Right now OnChatMessagesAdded reads chat.GetUniqueName() and looks up the handled marker with m_markers.Handled(uniqueName). When the name is still empty, no marker matches, so the resumed flag stays false. Messages from others with a server timestamp below m_lastNotifiedTime are then skipped as coming from before the start. Nothing looks at that chat again, so "while down" is lost. If instead the name is known later and a second pass happens, the same messages could be written twice. My plan is to hold off rather than guess. If the name is empty but the chat has an id and its info is still pending, I record the handle in a set and return, logging only the first time. When OnEventUpdated later sees a non-empty name for a handle in that set, it calls OnChatMessagesAdded(*chat, 0). Since the marker now matches, the normal resume path applies. Any later pass erases the handle, so a second update does nothing.

The set has to be cleared wherever the handles are cleared: on a fresh (non-resumed) session and on logout. That keeps stale handles from triggering replays. I also want the per-chat log line to name the chat and the marker, and to say why a message is dropped. The test sends one message and runs the first pass, which ends with no bus calls. It then restarts the transport with a nameless, pending chat and checks that still nothing is sent. Next it sets the name and fires OnEventUpdated, expecting "while down" to be written. A second update must write nothing.